Under locales that sort two letters as one, such as Czech "ch", traditional Spanish "ll" or Hungarian "dz", the per-character sort key misplaces names. The table should fall back to comparing every pair there. The sort-key test should still pass under such locales rather than fail.

Today the sort key is built from the letter weights that LCMapStringW gives each code-page byte alone, so it assumes a text weighs the sum of its characters. That breaks in contraction locales. The fix belongs in the key's construction: it compares each pair of letters' weights against the two single weights joined, and returns no key when any pair differs. That means UserLocaleSortKey can now legitimately come back empty on a working platform. The test in this file still asserts the key unconditionally, with the message that the sort keys "have an unknown layout", so under Czech it would fail for the wrong reason.

I'll include the Win32 header and read GetUserDefaultLCID. When there is no key and the primary language isn't LANG_RUSSIAN, I'll skip with GTEST_SKIP. Russian sorts letter by letter, so under it the key must still exist, and the assert stays there with a message naming Russian. Checking for a contraction locale by name instead would mean keeping a list that could go out of date.